When a device is left in loop-test mode, the meter monitor gives no sign of it. That covers the analogue output test and ZB measuring inputs reporting test values. Closing a loop-test dialog does not end the mode. The monitor should show a highlighted line naming the test, or which inputs are in it, until the device measures normally again.

Today the monitor model only tracks fixedAo_, which drives the fixed-AO label. Nothing tells the monitor that a ZB input is in loop test. The Identity command reads the vector-unavailable register only for the shown channel, and uses it just to zero the phase angles. So I want the command run to record a per-input bitmask in the store. The model copies it into its own loopTestChannels_ at the identity step, next to the other identity-time state. I also add a LoopTestText() accessor that the dialog's status label can show.

The text uses the AO message when fixedAo_ is set. Otherwise it lists the 1-based numbers of the set bits, at most two inputs, joined with ", ". It returns an empty string when no bit is set, so the label can hide. Because the bitmask is refreshed every identity step, the line clears once the inputs measure again. A test should cover a ZB2 device in three states: only input 2 flagged, which is not the input shown; both inputs flagged; and the flags cleared.